Resolving the library list of a target gets very slow when entries have many path parts, such as long runs of ".\" segments, or when one entry is far longer than any real path. Lookup should stay quick in these cases. It should still return each library as it is spelled on disk, including entries that differ only in letter case. Missing entries and over-long entries should come back as not found.

Today `TPathLookup::Find` first tries `Exists(path)`. On a miss it walks the path part by part, building `resolved + part` and calling `Exists` on that prefix each time, and falling back to `Names(resolved)` for a case-folded match. Each `Exists` makes the system walk the whole prefix again, so a path of n parts costs roughly n² steps. Thousands of entries of a thousand parts each add up badly. An entry with no slash and megabytes long fails to stat and is then folded and searched in `Names("")`, which is wasted work. The system would never accept such a path anyway, so I reject anything at or above `PATH_MAX` up front.

Entries of one target share few folders, and most misses differ only in the case of the file name. So I cache each folder as written, ending in "/", against the folder found on disk, or against none if it is missing. After that I test only the name: first exactly, then through a case-folded lookup that refuses "." and "..". A folder that does not exist as written gets walked once using `fstatat` against an opened directory descriptor, which is one step per part. "." parts are kept in the result without being tested, and the descriptor must be closed on every exit. A path with no slash, or one ending in a slash, goes straight to the walk. Caching every prefix instead would still build quadratic strings.

The test should build 1000 "./"-padded entries in each of three shapes. It should check that `A.PBL` resolves to the padded `a.pbl`, that `SUB\…\B.pbl` resolves under `sub/`, that `GONE` yields nothing, and that the huge trailing item also yields nothing.